The tables that refer to an addressee are spelled out by hand in AdrReferences, and each data module keeps its own list of who points at what: contacts, inspections, cases and archive cards. These lists can drift apart. An addressee should be protected by the same single description of references that guards its id. That keeps deletes and id reuse consistent across every module.

AdrReferences today returns nine hard-coded "TABLE;TAG;EXPRESSION" strings. They cover NMK01 by NMK012/REKV, NMKSAK, NMK24, NMKMHV, NMKJR, NMKADR itself, NMKUEH, NMKMHT, and the NMKORDRE row keyed by "1"+VIRID. The delete check walks them and names the first table that still refers to the addressee. The same kind of list is duplicated in the inspection, case, archive-card and contact modules. Nothing ties any of them to the key rules that decide whether an id may be given out again. So the checks for "can it be deleted" and "can its id be reused" could disagree.

I'll have AdrReferences return ReferencesTo("NMKADR") from the shared table rules. I'll keep the function rather than inline the call, so callers stay unchanged. The header now includes core/TableRules.h. I'll reword the comment to say the list also stops a new addressee from getting the id. Order matters, because the first table found is the one named to the user. The rules table probably needs to list these nine references in their old order, which I still have to check. A test should pin down that ReferencesTo("NMKADR") gives the same set as before, the ORDRE "1"+VIRID entry included. It should also check that deleting an addressee still in use names the expected table.